The Ogg stream-end tests cannot yet build some tails to append after a song. Two are missing: a copy of the last page under another serial, with or without a correct checksum, and valid empty pages that pad the stream. Both are needed to check that oggStreamEnd counts whole foreign or padding pages and stops at false ones.

The test helper header declares byte-level builders over a whole Ogg file, such as withLastGranule and withFirstPageHeaderByte. Each returns the altered file and rewrites the checksum. The test of what may follow a stream's last page needs two more kinds of tail. One is the file's last page with its serial number replaced. It comes with a rewritten checksum when it should count as a real page of another stream, and with the old, now wrong checksum when it should not. The other is a run of empty pages on the last page's stream. They carry no segments, granule -1 and the following sequence numbers, the way a muxer pads a stream.

I am declaring lastPageWithSerial with a rewriteSum flag that defaults to true. I am also declaring emptyPagesAfter with a count. Both go next to the other helpers, so the implementation file, which probably needs cstddef for ptrdiff_t, can define them. Returning only the page bytes, not the whole file, lets tests join them onto the song. On a file with no pages, both should return an empty vector.